The fold-away panes in the main window always draw their title bar 16 pixels tall. Under a larger system font the title gets clipped. The window also opens at 550×550, which hides some scene columns behind a horizontal scrollbar. A folded pane's bar should grow to fit its title font. The main-window tests should follow whatever height the bar actually has, not assume 16.

Right now TUTYShowHideHolder uses a fixed 16-pixel BarHeight for everything. The bar, the title label and the collapsed holder all use it. TUTallyard::foldPane also uses it when it hands the freed splitter space to the scenes pane. The main-window tests compare splitter sizes against that same constant. A font taller than 16 pixels therefore clips the title. My plan is to compute the height once per holder as the larger of 16 and fontMetrics().height(), and expose it through a barHeight() accessor. The button itself stays 16×16. foldPane has to read the height from the holder it folds, since two holders could in principle differ.

In these tests, windowHasItsPanesAndMenus checks that the folded elements pane sits at exactly the bar height. foldingGivesTheSpaceToTheScenes checks that the scenes pane gains the open size minus the bar height. Both should ask holder("elementsHolder")->barHeight() rather than use a literal. That keeps them correct on machines with bigger default fonts, and still pins down that folding gives the scenes every pixel except the bar. The holder's own test should also check that the bar is at least 16 pixels and at least the font's height.